The editor tests are written against the old global processor and editor classes, and they poke the published meter values and spectra directly as fields on the processor. The plugin is being reorganised so its classes live in the project namespace and the audio-thread state the window reads lives in its own engine object, owned and exposed by the processor. These tests must keep compiling and keep checking the same window behaviour after that move: the level and status readouts, the gain-reduction hold, the mode buttons, listener cleanup and idle repainting.

Right now this test file builds `VelmoraQuellspanProcessor` and `VelmoraQuellspanEditor` as unqualified globals. To drive the window it writes straight into processor members: `mainInputRms`, `sidechainConnected`, `sidechainFrameCount`, `sidechainSideRms`, `sidechainRms`, `effectiveThresholdDb`, the `reductionDb` array and `inputAnalyser.magnitudes`. The editor source has already moved into `namespace QSP`, and the editor class is now `PluginEditor`, taking a `QSP::PluginProcessor&`. The published atomics now belong to the engine, which the processor hands out through `getEngine()`. So every one of those accesses has to go through `getEngine()`, and every type name needs its `QSP::` qualification.

The parameter tree and the preset manager stay where they were. The readout cases still set `stereoSidechainMode` and `autoSensitivity` through `p.getParameterTree()`, and the lifetime test still counts listeners on the preset manager. Only the published measurement data moves. I could add forwarding members on the processor so the tests don't change, but that would keep the monolithic surface the split is meant to remove, and it would hide which object really owns the data. The demo benchmark and the spectrum display tests already reach the data through `getEngine()`. Doing the same here keeps every reader consistent.

Several places need care. `ReadoutCase::publish` is a `std::function` over the processor type, so its signature has to change to the namespaced processor. The generic `auto&` lambdas then resolve on their own, but their bodies still need the engine hop. The `frames` helper sets engine fields and then a parameter, so it mixes both paths, and I have to keep the parameter write on the tree. In the two gain-reduction hold tests, `reduction` is a reference to the array, so it has to bind to the engine's `reductionDb`. That is the array the display reads on each tick, so binding anywhere else would silently break the hold check. The same applies to the idle-window test, which stores into `inputAnalyser.magnitudes[200]` to wake a settled window. It must write to the analyser the display actually polls.

The value-arc helper `valueArcStartPixel` and the direct editor constructions in the mode-button and lifetime tests take the editor type by name, so they switch to `QSP::PluginEditor`. The preset test helper header is now included without its `state/` prefix. Probably it moved, or the test include directories changed with the reorganisation. I still need to check the build setup to see which, so the include resolves the same in every test target.

Beyond this file, anything else in the tests or tools that names the old classes or touches those fields directly needs the same treatment. The spectrum display tests and the benchmark already do. The shared editor test support header probably also refers to the processor and editor types, and I should check it.

The tests themselves should pin down the same behaviour as before, now driven through the engine. They should check the exact readout strings, including the "-inf dB" and "-120.0 dBFS RMS" floor cases, the NaN case, and the status line with a tie rounding to "-37.3". They should check that a peak holds and then falls, and that a larger peak restarts the hold. The mode buttons should match the mode set before the editor opens. Reopening should leave exactly one extra preset listener while an editor is alive and none after it closes. An idle window should still paint a new spectrum frame. If any of these fail after the move, the likely cause is that the editor and the test are looking at different objects.